The test sources do not follow the project's formatting rules. Include order differs from file to file, trailing comments are padded with extra runs of spaces, and some lines run too long. The files should match what the formatter produces, so format checks pass and diffs stay free of whitespace noise.

In this test for the main panel's window sizing, the QTest include comes before gtest. The trailing comments after the AddChild calls and after hidden->hide() are hand-aligned with wide padding. The other test files have the same drift. Some put the Qt includes ahead of gtest or the standard headers, some have overlong assertion lines, and some have hand-aligned comment columns. The config probably sorts includes case-insensitively, so lowercase gtest and the standard headers go before the Q-prefixed ones, and it allows two spaces before a trailing comment.

I'd rather reformat everything with the configured tool than tidy spacing by hand. That way the result is reproducible and stays stable. The change touches whitespace and include order only: every argument, expectation and comment text stays the same. No test needs to change. Building and running the suite should show the same results, and running the formatter a second time should produce no further edits.